The decoder cannot run two conversions at once, because the bit reader and the choice of synthesis path are shared by the whole process. We want to decode several streams side by side, for example on separate threads, with each one's output exactly as it is today when run alone. Decoding a frame body should also stop at dequantized values for all twelve granules, leaving synthesis and PCM output to the caller. The older one-granule-at-a-time entry points can go. Values left over from an earlier frame must never leak into a later one.

Right now decode_frame_body does everything for a frame. It clears pcm_count, reads the side information, plans the frame, and reads all twelve granules' codes into frame_codes. Then it plans the scales of all three scale-factor parts and, for each part, dequantizes four granules into part_samples and runs synthesize_granule_samples on each. Last, it returns CutShort if bits_ran_out() and otherwise writes the PCM. Next to that sit decode_granule, which decodes one granule at a time through the per-granule codes and granule_samples arrays, and read_frame_fields, which reads the side information and the twelve granules' codes into frame_codes. Every read goes through free functions such as read_bits, wide_read_fits and take_bit_reader_state, which act on one process-wide reader. The kernel comes from synthesis_path_in_use(). That shared state is what stops two conversions from running together.

The bit reader becomes a BitReader value held in the context, so I pass ctx.bits into every reader here. That covers CheckedBitReader, WideBitReader, wide_read_fits, and the take/return of state in read_frame_codes. The kernel comes from ctx.synthesis.kernel instead of a global query. I could keep a thread-local reader, which would touch fewer signatures. But an explicit per-context reader matches the rule that the context lives on the caller's stack, and it leaves nothing hidden that a second conversion could share.

I also narrow the body function. read_frame_body reads the side information and all the codes, then plans the scales and dequantizes each part straight into frame_samples, at that part's first granule. It no longer synthesizes, checks bits_ran_out, writes PCM, or resets pcm_count. So the caller now has to do the synthesis, the cut-short check against its own reader, the write, and the pcm_count reset. Each of those call sites still needs a look. I remove the per-granule path and its arrays rather than keep two routes that must agree value for value. With the arrays gone, plan_frame no longer zeroes codes for silent channels below the top. That is fine, because their step makes +0.0 whatever the code is.

The zeroing above the last coded subband needs care. Today plan_frame clears codes, granule_samples and part_samples from value_count up to kGranuleValues on every frame, which covers all 32 subbands. Now each of the twelve granules has its own slice of values. Clearing every granule up to the full width every frame is wasted work, since only values some earlier frame actually wrote can be stale. So I keep frame_values_top, the top the previous frame wrote. When the new value_count is lower, I memset each granule's values from value_count up to that old top, and then record the new value_count as the top. This relies on frame_samples starting zeroed and frame_values_top starting at 0 when the context is set up, which I still need to confirm. It also relies on every granule being dequantized up to value_count on every frame, and dequantize_part does that.

Other edge cases: a frame whose top grows leaves nothing to clear, and one whose top is unchanged skips the memset. A frame cut short by the end of the input still dequantizes whatever zero bits the reader hands back. The caller must test bits_ran_out(ctx.bits) before writing anything. The wide reads keep their one check for the whole frame, now against this context's limit.

Tests should pin several things. frame_samples must match, bit for bit, what the old combined path produced for each granule. A frame with many subbands followed by one with fewer must leave zeros above the lower top in all twelve granules. Two contexts decoding different streams, interleaved frame by frame, must each give the same output they give alone. And a truncated final frame must still be reported as cut short and produce no PCM.